The reply assembler can only check a closing ACK on replies that carry a length byte (Get, Get ID). Get Version's reply, which also ends with an ACK, is treated as five plain fixed bytes, so a wrong last byte goes unnoticed and the reply still looks complete. Every reply that ends with an ACK should have that byte checked and be reported invalid when it is not ACK. The assembler should also handle Read Memory's answer, an ACK followed by a known number of raw bytes with no closing ACK, so the client can await it the same way.

Today `Shape` has `fixed`, `counted` and `countAt`, and `counted` also implies a trailing ACK. Two separate ideas share one flag: a reply whose length comes from a count byte, and a reply that ends with a closing ACK. Get Version has no count byte but does end with an ACK, so `kGetVersionShape` is `{5, false, 1}` and its fifth byte is just data. A NACK or any stray byte there passes, which goes against what `kInvalid` is meant to report. I could make Get Version counted with a fake `countAt`, but that would read an option byte as a length, which is wrong. So I am giving the closing ACK its own field, `closingAck`. Get, Get ID and Get Version set it, and Get Version's `fixed` drops to 4 because the ACK is no longer part of the fixed part.

The assembler's implementation probably has to change with this. After the fixed part and any counted bytes, it should expect one more byte only when `closingAck` is set, mark the reply `kInvalid` if that byte is not ACK, and count it in `missing()`. I still need to check whether `reply()` has kept the closing ACK for counted replies, and keep that the same. For Read Memory I am adding a static `dataShape(count)`: ACK plus `count` raw bytes, not counted, no closing ACK. A data byte that happens to equal NACK or ACK must then be taken as data. `count` of 0 leaves just the ACK. The client's new `await` probably depends on this shape.

Tests should cover these cases. A Get Version reply with a bad fifth byte ends `kInvalid`, and a good one ends `kComplete`. Get and Get ID behave as before, including a bad closing byte. A data shape completes after exactly `1 + count` bytes without waiting for an ACK. `missing()` counts the closing byte until it arrives.